The test tables for angle difference, angle addition and RGB-to-HSV colour conversion do not match what the project's automatic formatter produces. Any formatter run or format check on this test file gives a noisy diff even though no test logic changes. The case tables should be laid out the way the formatter wants, with the alignment of trailing comments fixed to match, so format checks pass cleanly. No test inputs, expected values or assertions may change.

Right now the `cases[]` initialiser lists in `TEST(Angles, DiffFoldsIntoHalfATurn)` and `TEST(Angles, AddWrapsIntoOneTurn)` put one brace-enclosed case on each line. The formatter in use probably has a column-packing rule for braced lists and wants short entries packed into aligned columns across a few lines. In `TEST(Colour, RgbToHsv)` the comment "negative hue gets 360" carries extra spaces before the `//` that do not match the formatter's trailing-comment alignment. These gaps are why a format check flags the file.

The fix is purely a layout change, and I make it the way the formatter would. In the angle-difference table I pack the first six cases three per line. I keep `{INT32_MAX, INT32_MIN, -1}` on its own line, because its trailing comment about overflow probably makes the formatter stop packing there. In the angle-add table all eight cases fit into two lines of four, column-aligned. I also cut the padding before the colour comment down to two spaces. I do not add formatter-off markers. They would leave the file out of step with the tool, and the packed layout is still readable.

I have to keep every triple and its order exactly as it is, so the values the tests use stay the same. That includes `{16200001, 0, -16199999}`, `{-32400000, 5, 5}` and `{100, 32399800, 32399900}`, and I need to be careful with the trailing commas. Nothing else depends on this layout. The real check is that the same tests still pass after the change and that running the formatter again leaves the file untouched.